The monthly return reports the wrong pension contribution base for employees the payroll charges pension contribution on. It sums the liable items' own bases, which miss the extra an entrepreneur member's monthly minimum adds and the EVA share. Their S574C should match the base the payroll actually charged.

Today the special rule named "nyugdíjjárulék-köteles" matches every item whose nyjKot is "I" and adds its jaralap into S574C on the side sheet. Item entry no longer raises an entrepreneur member's base up to the month's minimum. That minimum is now charged once over the month's payments by the contribution steps. So these item bases understate the real base for such members, and they also leave out the EVA share. For someone the payroll actually charges pension contribution on, the true base is the one stored beside the amount on the pension item itself. That item is probably handled by the general rule in AltalanosSzabaly.h, which still needs a check that it fills S574C there.

I narrow this rule so it applies only when the employee is not a contribution payer. For that I need a flag on the employee taken from DG_NYUGJAR "I", which I add to MabDolgozo as nyugdijJarulekos, defaulting to false. I keep the rule rather than dropping it, because liable employees who pay no contribution still need their liable items summed, and they have no pension item to read from. Tests should cover three cases. A paying entrepreneur member whose minimum exceeds the item bases should report the pension item's base once, not doubled. A paying employee with EVA should be included. A non-paying employee with liable items should still get their sum.